Replacing an existing monitor data file must keep that file's permissions, and a newly created file should get the normal mode under the current umask. Today getting the new-file mode briefly changes the process-wide umask, which other threads creating files at that moment could pick up.

Right now WriteBesideAndRename creates the temporary file with mkstemp, which always gives it mode 0600. Afterwards it either copies the target's mode with fchmod or, for a new file, works out 0666 minus the umask. The only way it can learn the umask is to call umask(0) and then set it back. That leaves a window in which the whole process runs with a zero umask, and any other thread that creates a file in that window gets the wrong mode. Keeping mkstemp means I still need the umask value, so I plan to create the temporary file myself. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask for me.

The name becomes the folder, a dot, the target name, a dot, a random number below 1000000 and ".tmp". I retry up to 100 times, but only on EEXIST, and stop on any other error. After that I call fchmod only if stat finds the target. If stat fails, the file keeps the umask-derived mode. The other includes change too: <random> and <string> are needed. The new test sets owner read/write plus group read on an existing file, replaces it, and checks the mode is kept. The comparison masks with 0xF0FF to ignore Qt's "User" bits, which depend on who runs the test.